The inner unrolled loop in reduce_dense runs past the project's line-length limit. It should be wrapped to fit the formatter's column limit so the file passes format checks and reads cleanly, with behaviour and generated code unchanged.

In reduce_dense, the body of the inner loop sits on the same line as its for header. That loop steps k by 4 up to kLanes and adds each widened four-lane load into the __m256i accumulator with _mm256_add_epi64. The line is far longer than the neighbouring code allows. The same kind of overlong line turns up in the popcount loop, the kernel-table registration and some tests, so this is probably one formatting pass across the project and not a logic fix. I will move the statement onto its own indented line under the for header. The loop stays a single-statement body, so no braces are needed.

The one subtle point is the #pragma GCC unroll 8. It applies to the loop that follows it, and wrapping the body does not change which loop that is, so unrolling is unaffected. Nothing else in the function moves: the lane store, the horizontal sum and the tail handling stay the same. No new test is needed. The existing reduction tests should keep passing and the format check should come back clean.